Two problems with the entry pane. First, when a user copies an entry and pastes it into another program, the pronunciation comes out as meaningless accented letters and symbols instead of the IPA characters shown on screen, and other non-ASCII characters are not reliably right either. Other programs should get proper Unicode text: the pronunciation as the IPA letters displayed, and the rest of the entry correct as Windows-1252. Second, when the entry is cleared (for example with Escape), the scroll bar's thumb stays where it was, even though the pane shows a blank page from its top.

`SelectedText` walks `itsSelection` and builds a byte string. Ordinary runs are copied as they are, a newline run becomes "\n", and an escaped character (control byte 0x10 or above, two bytes long) becomes its second byte if that is printable ASCII, otherwise "*". Style bytes copy nothing. The result is in the program's single-byte encoding. That is fine inside the program, but useless to anything expecting Unicode. The phonetic font is the worst case, because its bytes are its own code page: a byte that draws as ˈ or ɛ is, as Windows-1252, something like À or ‡.

I want a second accessor, `SelectedTextUtf8`, that produces UTF-8. I keep `SelectedText` for internal callers, so I move its per-run rule into a helper, `CopiedText`, that both functions share.

The UTF-8 version needs to know, for each run, whether it was drawn in the phonetic font. Guessing that at copy time from the bytes won't work. The font switches inside an entry through style bytes, and by the time a selection is copied the settings reflect only where layout ended. So `Run` gets a `phonetic` flag, set in `LayOutText` from `itsSettings.font_index == kPhoneticFontIndex` when the run is pushed.

At copy time each byte of a run's copied text maps to a code point. For phonetic runs I use `vkobase::ipa::ipa_character`. For everything else I convert the single byte through `vko_str_convert_mb_to_wc`, and fall back to U'?' if that returns nothing. A small encoder then appends the code point as one, two or three UTF-8 bytes. Three is enough because these code pages only reach the Basic Multilingual Plane. Escapes that became "*" and newlines go through the same path, so they come out unchanged.

For the reset, `Reset` already clears the window and restores the clip, but it leaves the bar as it was. The view interface has `SetScrollRange`, which also returns the thumb to the top. But it replaces the range, and a blank page should keep the range it had so it can still be scrolled. So I add `ThumbToTop` to the view interface. Its default does nothing, so other views are not forced to implement it. The Windows scroll view implements it by setting the origin to 0 and resetting the bar to its own minimum and maximum, with the thumb at the minimum. `Reset` calls it only when `itsView` is set.

Tests should pin these down. Selecting an entry that mixes Windows-1252 text with a pronunciation should give the same bytes as before from `SelectedText`. `SelectedTextUtf8` should turn é into C3 A9, the phonetic À and ‡ into ˈ and ɛ, and 0x84 into „. For the reset, scroll a long entry down a page, call `Reset`, and check that the bar position and origin are 0 and the bar's maximum is unchanged.